Direct device access in vornhost keeps two parallel ways of taking a turn on the controller. The process lock lives in its own RAII class, DeviceAccess hands out raw FT_HANDLE operations (open, readFrame, write, close, sendCommands), and the control loop builds yet another wrapper on top. The turn and the open handle are not tied together, so every caller has to pair lock, open and close by hand. vornhost should take its turns the same way every other program does, with the lock and the open device carried together, while the waits, cancels and failure texts stay as they are.

Today `DeviceAccess` loads FTD2XX.dll and exposes handle-level calls. `open` goes through `openBridgeDevice`, `readFrame` goes through `exchangeStatusFrame`, and then there are `write`, `close` and `sendCommands`, which opens, writes commands until one fails and closes. Separately, the host's `ControllerTurn` in host/device/controllerTurn.h waits on the process mutex in its constructor and releases it in its destructor. `ControlLoop::poll` and `finish` use a `DeviceTurn` built from the access, the device choice, the unnamed text, a bound and a cancel event, and read `turn.failure()` from it. So the lock, the handle and the reason for not opening live in three places, and the name `ControllerTurn` means a host-only lock.

I want the controller layer's turn, which carries the bridge operations and opens, exchanges on, sends to and closes the device itself, to be the only turn. The host then supplies only what is specific to it: the process lock. I'll move that lock into a processLock unit with two plain functions, one that takes the turn (returning whether it came, with the bound and the optional cancel) and one that ends it. `DeviceAccess` then builds turns from its operations plus those functions. I prefer this to keeping the host RAII class and wrapping it, because a second object would split ownership of the lock and the handle again. The handle-level methods go away. `exchangeStatus` becomes static on a turn: it returns `kControllerBusy` if the turn was not taken, and otherwise opens, exchanges and always closes. Whether closing after a failed open is harmless needs a look in the controller turn.

Edge cases. When the choice names neither a number nor a serial, for example in a dry run at `finish`, nothing should be waited for. A turn built with taken false and no end function covers that. The opening step has to keep its order of reasons: the `unnamed` text first, then `kControllerBusy`, then the serial lookup through `findSerial` within the turn, then the open's failure. It returns an empty string when the device is open. Because it returns `std::string`, `finish` compares `unopened == kControllerBusy` by value. `endProcessTurn` releases only when the lock handle exists. I should check that the turn calls it only when the turn was taken, so that a lock never taken is never released.

`ControlLoop` needs `turnFor` plus the opening step, and `deliver` has to take the unopened reason explicitly in place of `turn.failure()`. Other callers of `open`, `write`, `sendCommands` or `DeviceTurn` (read-device, set-fan, list-devices --probe) probably need the same treatment. Tests should pin down the order of the opening reasons, that a busy turn exchanges nothing, that a dry run waits for and opens nothing, and that the lock is released exactly once per taken turn.